In a Windows test file, one assertion in the test about managed trees and system folders is wrapped over two lines, and the wrap is not needed. It should sit on one line. Nothing should change in what the test checks.

At the end of WinKeptOutTest.ManagedTreesGoInAnyCaseAndOnlyIdentityKeepsASystemFolderO…, the assertion checks what List reports for "Go\\PKG". It expects the dirs to be a single-element vector holding the path of "Go\\PKG\\Model". The assertion is split after the first argument. Joined, it still looks short enough for the line limit, which I take to be about 100 columns judging by the long lines in the other Windows test file. The formatter would probably keep it on one line, so the current wrap is most likely just left over from an earlier, narrower layout.

The fix is to put both arguments on one line and change nothing else. The loop that builds "Go", "Go\\PKG" and "Go\\PKG\\Mod" and the Dir call for "Go\\PKG\\Model" stay as they are. The assertion keeps the same operands and the same expectation: "Model" is listed, and the toolchain's store "Mod" is kept out. No new test is needed, because the behaviour under test does not change. I only need to check that the joined line stays within the line limit.